The command-line analysis misreads marked files. A UTF-16 file is cut at its first zero byte, which is the high byte of its first ASCII character, so almost nothing gets analysed. A byte order mark also stays in front of the text. The command line should read a file's text the way the window does, so that both give the same analysis for the same file.

Today the command-line path reads raw bytes and cuts them at the first '\0'. That is fine for single-byte text. For UTF-16 it drops everything after the first character, and it leaves any mark in place. The window already strips the mark, decodes UTF-16, and turns a marked text back into Windows-1252 when it fits. The helper that does that last step, Windows1252OrUtf8, lives with the window's storage code. I move it into the encoding module so both sides share it, rather than writing a second copy. Then I add DecodeForAnalysis, which changes the bytes in place.

Unmarked bytes are only cut at the first zero. With a UTF-8 mark I cut first, and if the rest is not valid UTF-8 I read it as Windows-1252. With UTF-16 I decode first and then cut at the first zero character, so the zero bytes inside ASCII characters don't end the text. Last, a text that Windows-1252 can hold goes back to single bytes unless those bytes would read as other characters taken as UTF-8, and characters like an arrow stay UTF-8. The function returns false when Utf16ToUtf8 reports an odd last byte or an unpaired surrogate. Analyse should stop cutting on its own and probably call this instead. The streaming reader must not stop at a zero byte once a UTF-16 mark is seen. The test should cover each mark, the cut points, the euro round trip, and an odd trailing byte.